The Canvas Size and Align dialogs expose their widgets under opaque generated-style names such as SpinEdit1, Label2, HCB, VCB and Apply. Code and tests that reach into these dialogs are hard to read. The members should have descriptive names, and nothing the dialogs do should change.

Today TDocumentForm exposes Label1, SpinEdit1, Label2 and SpinEdit2 as public members. TAlignForm exposes Label1, HCB, Label2, VCB, Apply and Cancel. The main window tests drive the dialogs through these members. One sets HCB's index to accept an align. Another sets SpinEdit1 and SpinEdit2 to 800 and 600 before formatting the canvas. I am renaming the members to widthLabel/widthSpin/heightLabel/heightSpin and to horizontalLabel/horizontalCombo/verticalLabel/verticalCombo/OKButton/CancelButton. The align buttons then match the OKButton and CancelButton names the canvas dialog already uses.

The rename could break anything that looks widgets up by object name, so each widget gets its old name set explicitly as its objectName. That probably keeps findChild-style lookups working, though it still needs a look across the project. Every user of the old members has to move to the new names: the dialogs' own methods, the dialog tests and these main window tests. The tests should still pin down the labels, the ranges (15..4096 for width, 15..1600 for height), the combo items and the button texts, so the rename cannot change behaviour.